When an HTML page finishes loading successfully, the dialog appears but is often not the active window. The wait box is still handing activation back to its owner, so the page ends up behind. The loaded page should come up as the active window.

Today OnDocumentComplete clears m_bShownByLoad and calls HideWaitBox. When the load is good, it then calls ShowDialog(GetParent(), 0, FALSE, TRUE) directly. Closing the wait box probably hands activation back to its owner only after HideWaitBox returns, once pending messages are handled. So the page is shown first and the returning activation lands on top of it. The trade pay path already meets the same issue. It posts WM_KV_HTML_OPEN_TRADEPAY to itself, so the dialog opens after the wait box has gone.

I'll follow that pattern rather than trying to force activation with extra calls after ShowDialog. I'll add WM_KV_HTML_SHOW_PAGE next to the trade pay message in the header and register it in the message map. A new OnShowPage handler will make the same ShowDialog call. OnDocumentComplete will post the message in the good branch and return as before. The error branches stay the same. A test should check that after a successful load the page dialog, not its owner, is the foreground window. It should also check that a failed load still reaches the error handling.